The plate map in the HTML report colours every plate on its own scale. When a report shows several plates, for example several runs of one export or plates combined from several files, the same colour stands for a different CT or efficiency on each plate. A reader comparing plates by eye is misled. All plates on the page should share one colour scale for each measure, so a colour means the same value everywhere. The key above the maps should say so and give the shared ranges. A plate lacking a measure should still say that it has none.

Today `appendPlate` walks `kMeasures` and calls `rangeOf` for each plate. That finds the lowest and highest non-NaN value among that plate's cells and widens the range about its middle to at least `minimumSpan`. The result drives both the cell colours in `appendGrid` and the legend from `scaleLegend`. The key paragraph in `appendPlateMap` reads "on the scale below each plate". Each plate is coloured against itself. That is fine for a single plate, but across plates a given shade means different values. With combined input now giving each run of an export its own plate name, several plates per page will be more common.

I'll split the work. A plain `valuesOf` returns a plate's raw range. A new `scaleOf` takes every plate on the page, merges their non-empty ranges, and only then applies the minimum-span widening. Widening after the merge matters: if I widened each plate first and then merged, a narrow plate could stretch the shared scale past the real data for no reason. `appendPlateMap` already builds `maps` for every run, so I collect pointers to all their plates, compute one `Range` per measure in `kMeasures` order (a `Scales` vector), and pass it through `appendRun` into `appendPlate`. I index by position rather than keying on the caption, since the two are walked in the same order. Another option is to keep a per-plate scale and only mark its extremes. That still leaves colours that don't compare, so a single scale across the page is the right call.

Edge cases. A plate with no values of a measure must still say "No … on this plate". That can no longer come from the shared range being empty, because another plate may fill it. So `scaleLegend` now takes the plate and checks `valuesOf(plate, …)` itself. When every plate lacks a measure, the shared scale is empty. The key should then say "none" for that measure rather than printing infinities. With one plate, or none drawn, nothing changes in effect: the shared scale equals the plate's own.

The key text changes through a `scaleWords` helper. With fewer than two plates it says "on the scale below the plate". With two or more it says "on one colour scale for both plates" or "for all N plates", lists each measure with `measure.text(low)` to `measure.text(high)`, and ends "so that the plates compare by eye". The captions after the first are lowercased so the sentence reads naturally, which needs `<cctype>` for `std::tolower` with the usual unsigned-char cast. The scale shown under each plate now shows the shared range, so plates side by side show identical legends, which is the point.

The pointers in `plates` refer into `maps[k].plates`. `maps` is fully built before I take them and isn't changed afterwards, so they stay valid through rendering. The multi-run branch and the single-run branch both receive the same `scales`, so a report with several runs inside `<details>` is also on one scale.

A test should render a report with two plates whose CT ranges differ and pin down four things. Both legends show the union range. A well with equal CT gets the same colour on each plate. The key names "both plates" with the ranges. A plate lacking efficiency still says "No efficiency on this plate" while the key gives the other plate's range. A single-plate report should get the "below the plate" wording.